When the agency cannot be reached, the app should fall back to radar frames from saved lists. It should only keep a frame if every tile the map would draw for it is already cached. Today there is no way to ask the tile source that question without touching the network, so a frame might show dry land where data is missing.

The tile source can hand back a tile already in memory via tileInMemory, and tileData may go to the network. Nothing answers whether a tile is available from memory or disk alone. Offline filtering has to ask this for every visible tile of every frame, so a read of each body would be too costly. I'll add a const holdsTile that checks the memory cache key or the disk cache's metaData, which reads only the header. The check must mirror how the map composes tiles. Above zoom 10 it checks the zoom-10 ancestor. At even zooms it checks the tile itself. At odd zooms it needs all four children at z+1.

A private helper, holdsAgencyTile, tries the remembered member for the frame if there is one, otherwise each candidate member, and skips invalid URLs. AppState's isFrameAtHand then calls holdsTile across the panes' tiles. Tests should pin the odd-zoom case, where one missing child among the four means the tile is not held. They should also cover the above-zoom-10 ancestor lookup, and a tile held only on disk.